The picture loader reports its outcome as a bare int with meanings that are scattered around. 0 means loaded and 1 means not found. Any other value means a loader failed and the file's icon was shown instead. The classifier answers 3 when no kind applies, and the plug-in host uses 200 for "no plug-in". Callers compare against literal numbers, and the image box passes the int straight on. I want these outcomes named in one place, with the meaning of each stated, so callers read clearly and the slideshow can decide per outcome. The resize helpers should also get a header of their own.

Right now `LoadFile`, `ClassifyFile` and the private `LoadByKind`, `LoadText` and `LoadShellIcon` all return int. Only comments give the meaning: "0: Bitmap holds the picture; 1: no file or folder of that name; other values: a loader failed" for `LoadFile`, and "0 with FileKind set, or 3" for `ClassifyFile`. `TImgBox::LoadImage` forwards the same int and sets `FLoaded = result == 0`. The plug-in host's 200 lives somewhere else again. Nothing ties these numbers together, and "other values" for failure invites each loader to invent its own code.

I'll introduce one result type next to `TGetType` in this header, listing every outcome with a short meaning. I'll keep the existing numbers: loaded 0, not found 1, no kind 3, no plug-in 200, so anything that still stores or compares them numerically keeps working. Failure gets a single value, -1, because "any other value" no longer has a place. It stays a plain enum with an int base rather than an `enum class`. An `enum class` would break every place that treats the result as an int, and I'd rather change the signatures first and tighten later. The comment also says the loader doesn't decide whether an outcome keeps a picture in the slideshow; that belongs where the slideshow calls the box.

The edge to watch is failure. Since failure is now exactly `lrFailed`, every loader path that returned some other nonzero code has to be brought onto it. Anything that forwarded a number from a sub-loader or plug-in also needs a look, so that 200 and 3 come out only where they are meant. `ClassifyFile` must return `lrNoKind` with `FileKind` 0 exactly where it returned 3 before. The signature changes run through the implementation file, through `TImgBox::LoadImage` (both overloads, whose comment now says `lrLoaded: shown`), and through the slideshow and tools that call them. Those call sites probably still compare against 0 and should be switched to the names.

Separately, `FitRect` and `ResizeBitmap` are declared here even though they are general helpers. I'll move their declarations to their own header and include it from this one. Everything that reaches them through this header still compiles, and code that only needs resizing no longer pulls in the loader class.

For tests, I want `ScaleBitmap` pinned for each get type. Normal keeps the source size. Preview shrinks to fit and never enlarges. Stretch enlarges to the box but falls back to preview size for larger sources, and goes by height first for a square. Fit fills the box. Each case should assert the resulting width and height. The loader tests should check that a found picture gives `lrLoaded`, a missing name gives `lrNotFound`, and a broken file gives `lrFailed` with the icon in the bitmap. The box should report loaded only for `lrLoaded`.